The segment-writing helpers still offer string-returning wrappers, easingText and pauseStatement, next to the appending versions. Callers now append into a shared buffer, so the wrappers are unused duplicate API. They should be dropped, leaving a single way to write easing and pause text.

In this file, easingText and pauseStatement each build a local QString, call appendEasing or appendPauseStatement on it and return the result. Most writers now pass one output buffer down and append into it. That leaves the wrappers as probably dead code that keeps a second path in the header. I want to remove both definitions and their declarations in the header, and keep appendEasing and appendPauseStatement as they are. I won't keep the wrappers as thin conveniences, because with both spellings available new callers would pick the allocating one.

The same cleanup seems to be happening in the sibling writers too: numberAnimation, vertexAction and vertexAnimation are going away. Before deleting, I still need to search the whole project, including tests, for remaining uses of easingText or pauseStatement. Any test that compared their returned text should call the append form on an empty QString instead. That test should pin down that the output is unchanged: the bezier text for an array curve, empty text for any other curve, and the PauseAnimation line.